The header for the PPM block coder leaves two behaviours undocumented. It does not say whether the encoded bytes match the published variant G coder, or what happens at order 1. It also does not say what the convenience overloads cost per call. Callers need both spelled out to judge compatibility and to choose the right overload when coding many blocks.

Today the comment on PpmEncodeBlock covers the return value, argument range, memory and outputRoom. It is silent on how the output relates to the published variant G coder. The order-1 behaviour is the tricky part. There the published coder cannot go past the first byte, while this model carries on with a placeholder for the next context, as it does at the other orders. I want the coder bytes stated as those of the variant G coder, with the order-1 difference named, so nobody reads the output as an exact match at order 1. Whether the implementation really uses a placeholder at order 1 still needs checking, and so does a test. That test should encode a multi-byte block at order 1 and round-trip it, and it should compare the bytes against the reference at other orders.

The overloads without a TPpmModel are currently described only as using a model that lives for the call. That hides the fact that the model memory is obtained and released on every block. I am documenting that cost and pointing multi-block callers to one TPpmModel per thread, which the existing signatures already support. The comment change is the only part here. Callers that loop over blocks probably deserve a look to see whether they use the per-call overloads.